When a layer of a mounted stack is replaced, the old generation lives on while the kernel still holds its inodes or files are open on it. Its readers keep their decoded-entry caches full, so retired generations hold inflated data in memory nobody needs. After replacement, the old readers should keep nothing inflated.

Today DecodedCache sets its capacity_ once. It only evicts inside keep(): when an insert pushes heldBytes_ past capacity_, entries go from the back of recent_, least recently used first. Nothing can lower the limit afterwards. When a generation is retired, MountGeneration::retire wants each archive reader to let go of its cache through dropCache, which shrinks the cache to zero. So the cache needs a locked way to lower its capacity and evict at once. I'll move the eviction loop out of keep into a private trim() that assumes the mutex is held. keep calls it after adding bytes. A new shrinkTo takes the lock, sets capacity_ to the smaller of the current and the requested value, and trims.

Taking the minimum means a later call can never raise the limit back, which matches "from now on holds at most". Entries already handed out stay alive through their shared_ptr even after they are evicted. A test should fill the cache and call shrinkTo with a smaller size. It should check heldBytes() falls to or under that size, with the oldest entries gone first. It should also check that after shrinkTo(0) a later keep is evicted right away, so heldBytes() stays at zero.